The camera tests of the main window do not check that picking a new picture folder actually reaches the device library. An operator clicks the change-directory button, chooses a folder, and expects the next capture to be saved there and nowhere else. Nothing guards this today. The chosen folder could be written to config.ini and shown in the window while the library still saves into the old folder. The outcome should be pinned by a test. The folder should use an awkward name with spaces, a hash and a percent sign, so that quoting or encoding mistakes in the path also come to light.

The test class already opens the first virtual camera through openOnCameraA and covers the option checkboxes, brightness and a language change. It does not cover the picture folder, although the window has a btnChangeDirectory button and reports the folder through picturePath. The risk is in the hand-off. The window can store the folder in its settings and in its own state, while the library keeps the folder it was given at start-up. A test that only reads config.ini would miss that, so the test has to make a capture and see where the file lands.

I plan to drive the real button, not call a setter, with the file dialog answered through UiSeams::setFileDialogHook. The hook records each request, so I can check that exactly one dialog was asked for and that it was of the ExistingDirectory kind. It returns a folder I create under the current directory, named "new pictures #1 100%". The spaces, the hash and the percent sign catch a path that gets URL-encoded or split before it reaches the library. Then I check PicPath in config.ini. I expect the stored value to carry a trailing slash, so I compare against the chosen path plus '/'.

For the capture, I wait until the camera has delivered at least two frames with Camera::waitDelivered. Then I click scanner_capture and wait for listwidget_picture to grow by one item. The new item's UserRole data gives the saved path. Its absolute folder must equal the chosen folder, the file must not be empty, and the chosen folder must hold exactly that one file, counting hidden files. The old folder must stay empty. That check only means something when the two folders really differ, so I guard it with a comparison of canonical paths, in case the starting folder already resolves to the same place.

Finally the test waits for the overlay to go away, so the next test starts from a quiet window. The file's header comment gets a line about the folder change. The long timeouts are there because the virtual camera and the capture run through the real library.